The sizing model keeps its current unit as plain text such as "kW", and its power, volume, position and unit are open fields that any caller can overwrite. A stray write can therefore leave the power and the unit disagreeing. The model should own these values: outside code should only read them, and the unit should be a typed choice.

Today the tests compare `model.current_unit` to strings like "kW". Other tests assign straight into `model.power` and `model.position`. With a string, nothing stops an unknown unit text. With open fields, nothing stops code from setting power without the matching unit, or a position that has no volume in the series. The remedy is to make these members private and expose read-only accessors: `current_unit()` returning a `PowerUnit`, plus `power()`, `volume()`, `position()`, `peak_power()`, `heat_up_power()`, `series()` and `temperatures()`. Only the model's own operations, such as `set_power_unit`, should change them.

This test already drives the change through `set_power_unit`. It only needs to compare against `PowerUnit::kW` through the accessor. The check should still show that choosing kW before any result writes "0", that re-choosing the unit already held writes nothing, and that converting back gives "47" while the unit stays kW. Tests that used to poke fields need legitimate routes. The starting bar becomes a harness `place_bar` call, and forcing an extreme power goes through a narrow probe. Plain inputs like `bath_litres` stay public.